The editor helpers still offer a routine that resets a block grid to air for given extents. It probably has no remaining callers, and its behaviour changes depending on whether the sizes match the grid. I want it gone so the helper interface only offers what the editor really uses.

ClearGrid has two modes. When the passed width, length and height equal the grid's own, it calls grid.Clear(). Otherwise it walks x, y and h from 0 up to and including the smaller of each requested size and the grid's size, and writes 0 through grid.At. So the result depends on whether the sizes happen to match, and the inclusive upper bound assumes that At accepts an index equal to Width(), Length() or Height(). The header comment states this, with ranges 0..X and the index-0 planes included. I would rather not keep a helper with those subtle semantics if nothing needs it.

I plan to delete both the definition and the declaration with its comment, rather than fix the mismatched-size branch. Before that, I need to search the project for any call to ClearGrid. If a caller turns up, it should probably use grid.Clear() directly or resize the grid explicitly. No test should need updating beyond removing any that target ClearGrid. A clean build is the main check.